Window names are scattered as string literals and ad-hoc constants. Examples are "EEPROMdata", "DemoSelect", "Form1", "Colours", `kEepromDataWindow` and `DemoSelectState::kName`. The same window gets spelled differently in different places, so a typo or rename can quietly break lookups. Every window should be referred to by one shared, consistently spelled name.

Right now `EepromDataWindow` sets its object name from the literal "EEPROMdata", while the desktop program registers and shows it through `kEepromDataWindow`. `DemoSelectWindow` takes its name from `DemoSelectState::kName`, which lives with the instrument demo state. Startup code meanwhile passes the bare string "DemoSelect" to `ShowModal`, and a test compares against it. Nothing forces these to agree. If the object name and the registered name drift apart, the host, the colour scheme and the modal lookup can stop finding the window, and nothing fails at compile time.

I'll gather the window names into one core header and use those constants everywhere. In this file that means the `setObjectName` calls, and elsewhere registration, show/hide, `ShowModal`, the scheme and the tests. A UI-level name constant is a better fit than reusing the demo-state constant, because core code shouldn't reach into instrument state for a window name. The old constants probably need removing once all callers have moved. The tests should check that the dialog's objectName equals `kDemoSelect`, and that the EEPROM window is hidden under `kEepromData` after startup.